Every text format that carries durations in microseconds (raw timings, mode2 lines, the remote configuration's gap and code durations, and the raw values of a signal) should read them by one rule: decimal digits only, no sign, and the value must fit in 32 bits. Today each reader has its own rule, so the same number can be accepted by one format and rejected by another.

Right now each reader has its own copy of the rule. The timing-text `Microseconds` requires a leading digit, requires `from_chars` to consume the whole token, and rejects anything above 3'600'000'000, on the grounds that a remote never times more than an hour. The configuration reader's `Microseconds` has no leading-digit check and no upper limit. `ReadRaw` goes through `Whole<std::uint32_t>`, and I still need to check which forms that accepts. I am keeping one function, `ParseMicroseconds`, next to `CodeDurations`, declared in that header with a comment stating the rule. All callers switch to it, and the two now-unused `<charconv>` includes go. The hour cap goes too: the rule is "within 32 bits", and a cap that only two formats applied is the kind of mismatch this work removes.

The explicit leading-digit check keeps `from_chars` from being the only thing that rejects a sign or leading space. Tests should pin down a few cases. Empty, "+5", "-5", " 5" and "5x" are refused. 4294967295 is accepted and 4294967296 is refused. A value just above 3'600'000'000 is now accepted in raw timings and mode2. The error messages of each reader stay the same.